Opening a FIFO or a device through the host file layer can hang the program. A read or write on a pipe with nobody at the other end, or on a device that has stalled, waits with no limit and no way for the user to give up. Such I/O should wait only up to a set stall limit, report the device as unavailable once that passes, and let the caller break off while it waits.

Writing a regular file in place also truncates it as soon as it is opened, so a failed write loses the old contents; those should survive.

Both open paths open with O_NONBLOCK so that opening a FIFO or a device cannot block. Then makeBlocking clears the flag, and every later read or write waits in the kernel for as long as it takes. For a FIFO whose reader or writer never turns up, that is forever. Nothing checks a deadline and nothing calls back so the user can cancel. I want to keep the descriptor non-blocking and have the file objects wait in slices. For that they need the waiting settings: a stall limit, a slice length and an optional hook that runs between slices and can say stop. HostFileSystem takes those settings in its constructor, stores them in m_waiting, and passes them to openForReading and openForWriting. From there they go to HostReadFile and to HostWriteFile::direct. With that, makeBlocking has no callers left, and I delete it.

The in-place path has a separate problem. writeInPlace takes the descriptor from the first open and calls ftruncate on it at once. The old bytes are gone before anything new is written, so a write that fails part way leaves a damaged file. I want the in-place writer to keep the old bytes so it can put them back on failure, and that means it has to read them. I could try to reuse the descriptor from the first open, but I need one that can also read. So openForWriting closes its descriptor after the stat that picks the path. writeInPlace then opens the path again with O_RDWR, O_NOFOLLOW and O_NONBLOCK and hands the result to a new HostWriteFile::inPlace. A file that can be written but not read fails that open, and it is refused rather than written blindly.

Opening a second time leaves a gap, so writeInPlace runs fstat on the new descriptor. If the path is no longer a regular file, it returns BadFileMode. O_NOFOLLOW stops a symlink put there in the meantime from being followed. Both callers still reach writeInPlace the same way: when the sticky bit would refuse the rename, and when making the temporary file fails with EACCES or EPERM.

Temporary files need two more fixes. A crash can leave old temporaries next to the target. Both writeNewFile and writeExistingFile should call removeLeftovers before they create a new one. Failure reporting is also wrong. When the folder exists but will not take a new name, as in /proc, mkostemp gives ENOENT. hostFailure then reports a missing file under the temporary's name, which makes no sense to the user. A small helper, temporaryFailure, maps ENOENT to BadFileMode when the parent is a folder and sends everything else to hostFailure as before. createTemporary and removeLeftovers will probably live in a shared place that the write-file code can also use, so I need to check the headers.

The other file objects have to change to match. HostReadFile and HostWriteFile take the waiting settings, and they poll, return DeviceUnavailable once the stall limit passes and Abandoned when the hook returns false. The in-place writer reads back and restores the old bytes on failure. Writes to a pipe whose reader has gone should come back as EPIPE, not end the process with a signal.

Tests should cover these cases. Reading a FIFO that has no writer gives DeviceUnavailable after the stall limit. A hook that returns false gives Abandoned. A failed in-place write leaves the original contents. A writable but unreadable file that has to be written in place is refused. A folder that takes no new files gives BadFileMode. A leftover temporary file is removed. Devices and FIFOs are still written as they are and never replaced.